Two expressions in this SQL scanning code are wrapped across lines even though they fit within the project's wider line-length limit, so the file disagrees with the formatter's output and adds noise to diffs. Reflow them so the formatter leaves the file unchanged, without any change in behaviour.

In SkipNonCode, the boolean that decides whether a single-quoted literal uses Postgres backslash escapes is split across two lines. It checks for a preceding 'E' or 'e' that is not itself part of a longer word. In SeveralStatements, the return expression is wrapped after the && as well. Both wraps look like they came from a narrower column limit than the project probably uses now, so running the formatter rewrites them. I want the file to match the formatter as it stands.

This is only a layout change. The operands, their order and the short-circuit evaluation all stay the same. The i > 0 and i < 2 guards still protect the sql[i - 1] and sql[i - 2] indexing exactly as they do now. For that reason I don't need new tests. The existing tests for escape-string detection and multi-statement detection should pass unchanged. The one check worth making is that a formatter run afterwards leaves the file untouched.